The main form has no owner for workshop-level operations. They need somewhere to live alongside calibration, with access to the form, the message dialogs and the calibration logic. Other parts of the app also need a way to reach them through the form, as they already reach calibration.

Today TForm1 builds a CalibrationRun, which takes a clock lambda, and a CalibrationHandler from itself, messages_ and that run. It exposes the handler through the const accessor calibration(). Nothing comparable exists for workshop functions, so any workshop logic would have to sit inside TForm1 itself or get its own wiring elsewhere. I want a WorkshopHandler that TForm1 owns and that follows the same pattern. I forward-declare the class in the header, add a workshopHandler_ pointer member and a workshop() accessor, and construct it in the constructor right after calibrationHandler_. That order matters because the new handler takes the form, messages_ and *calibrationHandler_ by reference.

I am not making WorkshopHandler a sub-object of CalibrationHandler. Keeping the two as siblings owned by the form matches the existing layout and keeps calibration focused on its own job. I still need to check how WorkshopHandler's lifetime is managed. Tests should confirm that workshop() returns a non-null handler after construction and that the handler works through the same calibration instance the form exposes.